While a recording is in progress, the MP3 peak table gets new entries on the recording thread at the same moment the waveform view reads it to draw columns and min/max values. Concurrent appends and reads need to be safe and give consistent results, and a test should cover this.

PreDecoderMP3 keeps a table of PeakEntry values. AppendEntries adds to it, and GetEntryCount, GetMinMax and GetColumns read from it. During a recording these calls come from different threads. If the storage grows without the readers being coordinated with the writer, a reader can scan a buffer that is being reallocated. Making each call internally consistent probably needs a look at how the table guards its storage. The reader code already assumes a stable view for the whole of a single query, so keeping that assumption is simpler than making callers take snapshots themselves.

The test should run a recorder thread that does a fixed number of appends of two entries each. Meanwhile the main thread keeps calling GetMinMax and GetColumns with ranges that can go past the current end, until GetEntryCount reaches the total. Those calls must not crash even on a partially filled table. After joining the thread, GetMinMax over the full range must give exactly 90 and 160, which does not by itself show that no append was lost. Running this under a thread sanitizer would catch races the assertion alone cannot.